The main window does two jobs today. It owns the serial port and TCP socket, both protocol engines, the refresh timer, the polling schedule with its static step counters, and the reply-state integers. It also paints everything. So nothing can talk to a controller without a window, the communication part cannot be exercised on its own, and display code reaches straight into link and engine state. The communication side should live on its own: connecting, polling, the bus scan and request-and-await for parameters. The window should only react to what it reports and show it.

Right now the window class holds the QSerialPort, the QTcpSocket, the refresh QTimer and both com_protocol_solar engines, mainEngine and scanEngine. It also holds the config strings modeSetting, controllerSetting and protocolSetting. Reply tracking is done with two bare integers. paramRequestState runs 0 to 3 for idle, pending, answered and failed. pollReplyState uses 5, 6 and 7, plus 4 when a parameter action has taken the poll. The cycle position sits in static members: pollStep, scanAddress and factoryFirstHalfOk. Slots such as dataSendSlot, dataReceiveSlot, dataReceiveSuccessSlot, dataReceiveFailSlot and refereshDisplayRef tie the engines' byte path to the widgets. That coupling is the problem. The protocol conversation only exists inside a QMainWindow, and the magic numbers and statics make its state hard to reason about or test.

I want to move all of that into one QObject, MonitorCore, which the window holds as a member named core. It owns the link, both engines, the schedules with the bus scan, and the two reply states. It also owns the request-and-await half of parameter actions. The window becomes a listener. Its link handlers become onLinkChanged taking a LinkEvent, plus onFrameSent, onReplyStarted, onFrameReceived and onReplyOutcome for the lamps and trace. Its refresh handlers become onStepAnswered taking a StepResult, and onDeviceProbed for the scan. The show* functions stay as the window's success actions. They read DeviceData from core.mainEngine while the signal is being delivered, because the core runs on the same thread.

I considered a thinner split that only moves the link while keeping pollStep and the reply integers in the window. I rejected it because the schedule and the reply states are exactly what has to run without a UI. Leaving them behind would keep the window in the loop for every step. Enum types replace the numeric states so the reasons carry meaning: LinkReason, ParameterOutcome and StepResult. noteFactoryFirstHalf and showFactorySecondHalf stop being window concerns. The core combines the two Modbus factory reads and reports FactoryInfo only once both halves arrived, so the window never sees a half-filled record.

Parameter handling splits the same way. parameterPageIdle, awaitParameterReply and issueParameterRead leave the window. issueParameterWrite now returns an int outcome, because the core decides things like ValueRefused or CompanionUnknown before anything is sent. beginParameterAction and endParameterAction remain for button state. waitWithEvents moves to the core header, since the core's waits need it. The window's .cpp drops its QElapsedTimer and QThread includes accordingly. lastCurveKey stays static in the window because the curve outlives connections.

Edge cases need care. A TCP attempt still running from an earlier Connect must not bring the link up behind a serial link chosen later, so the new connect aborts the socket first. A serial open failure has to carry the port name, the system's error text and whether permission was denied, so the window can say something useful. Beyond that, a communication_mode that names no known transport must report NoTransport rather than fail silently. Every call site that touched mainEngine, serialPort or the reply integers has to go through core. The status bar's SN label is one example, now reading core.mainEngine.slaveAddress(). The other window .cpp files, link.cpp, refresh_cycle.cpp and the parameter pages, need the same sweep.

Tests should drive MonitorCore without any window. They should pin down that connectLink with an unopenable port emits Down/SerialOpenFailed with the port name and returns false. They should check that an unknown mode gives NoTransport, and that disconnectLink emits ClosedByUser. On the polling side, a Modbus factory read should yield FactoryInfo only after the second half is answered. A parameter write with a refused value should end as ValueRefused without sending a frame.